When the link loses the answer to a copy's move onto the phone, two places work out what happened by looking at the copy and its target on the phone. These are the upload recovery in the files view and the lost-move check. Each opens its own SYNC session and repeats the same reasoning about the copy's name. That look should be shared in one place, so the two cannot drift apart. Upload should also get its command limit the same way as everything else.

Today FilesViewModel::recoverPlacings opens a SyncSession itself. For every unanswered placing it stats the copy and the target, and it also stats the copy of the file still being sent. lostMoveSeen does the same for a single copy and target. Both carry the same comment: the copy's name is the program's alone and only its move removes it, so a copy still present means the move did not run. Upload also works out its command limit itself, checking the "shell_v2" feature, even though a PhoneCopies::commandLimit already does this. I want one look in PhoneCopies that takes placings and returns, for each one, the copy's and target's SyncEntry. It does all of this in one SYNC session. The rule about the copy's name and the need to hold the edit turn move into its header comment. If the phone cannot be asked, it throws.

The file being sent has no target worth asking about, so an empty target is skipped and the result keeps an empty entry. The recovery code then appends the sending placing with its target cleared and reads its answer from the last element. While I'm in this header I'll also declare stepLength, pulled out of inCommands, so the length of one step can be measured on its own. A test should pin down that the answers come back in placing order, that an empty target leaves a zero-mode entry, and that a copy still present is judged waiting or notMoved.